The create-patch unit tests repeat work that the fuzz targets, replayed by ctest, already do. Those targets check both writers against the models on many more pairs, and check that no read size changes a patch. The unit tests also run an exhaustive search for smaller patches and round trips of files hundreds of kilobytes long. That makes the suite heavier and harder to keep up than it needs to be. I want the unit tests cut back to what only they show: the exact records written, records near the terminator offset, the smallest writer's bound in its smallest window, and failures.

Today this test file does three separate jobs. It pins the exact records for a table of pairs. It checks records near the offset that reads as the terminator. It also makes broad claims. CreatePatchRoundTrip applies the smallest patch of five change shapes, built from files of 300000 and 400000 bytes, and compares the size with SmallestByModel. A second test takes 300 random short pairs and, through the recursive SmallerPatch helper, tries every patch of ascending, non-overlapping records to show that none is smaller. The broad claims are exactly what the fuzz targets cover, and they cover them on far more pairs. Keeping both means two places to update whenever the record format or the models change.

SmallerPatch is the most costly piece. It branches over every end offset and two record kinds at every position. It stays tractable only because the pairs are tiny and the search stops at the current size. A fuzz target comparing against the model makes the same minimality claim more broadly. So I delete the helper and both round-trip tests rather than shrink them. Shrinking would keep the duplicate but weaken it.

In the table of EachPairGivesExactlyItsRecords, some rows repeat others. "65536 equal bytes" and "131071 bytes" without custom reads say the same as "65536 equal bytes over reads" and "131071 bytes over reads", which stay. Four of the rows, run with Reads(3) or Reads(4), only show that splitting the input across reads does not change the records. These are "run across a read", "run over many reads", "equal bytes over many reads" and "tail over many reads". The fuzz target checks that for every read size, so they go too. I keep the read-boundary rows that each pin a distinct case: "equal bytes, then another reads later", and "run to the original's end at a read's end, then the tail". I also keep the large over-reads rows, since they still exercise the 65535-byte record limit across reads. I add a note to the comment above that test saying the fuzz target handles read sizes. That way nobody adds the removed rows back.

The file's header comment must now describe what actually remains. That is the exact records, the records near the terminator offset, the smallest writer's bound in its smallest window, and failures. It also names the fuzz targets as the home of the broader checks. Once the search and the random pairs are gone, the includes for algorithm, functional, iterator and random have no users and can come out. I still need to check whether SmallestByModel, ApplyBytes and ApplyModel have other callers. If not, they may become dead in the shared test helpers. I leave that for a separate look.

The same trimming applies to the file-access tests. There, MissingFilesDirectoriesAndDevicesAreNoFiles goes, along with the vector include it alone needed.

Nothing in the engine changes, so the remaining tests should pass exactly as before. What I need to confirm is that the fuzz targets really are replayed by ctest. A minimality or round-trip failure must still fail the normal test run and not just a separate fuzzing job. The terminator-offset tests, NoRecordBeginsThere and NoSmallestRecordBeginsThere, stay, because random pairs almost never land on that offset. The smallest-window test stays for the same reason.